When no printer is available, printing saves a PDF and a save prompt opens. On a desktop whose Documents folder is reported but does not exist, that prompt opens wherever the program was started from, often its own install folder. It should open in a folder that actually exists.

Today `defaultPdfPath` takes the writable Documents location from `QStandardPaths` and falls back to `QDir::homePath()` only when that string is empty. A system can report a Documents path that does not exist on disk. The prompt is then handed a path in a missing folder, and the file dialog probably falls back to the working directory, which is often the program's own folder. The fix belongs in `defaultPdfPath`: also fall back to home when the Documents folder does not exist. I considered creating the missing folder instead, but I'd rather not make directories on the user's behalf just to show a dialog. Home can be assumed to exist.

In `printingWithoutAPrinterSavesAPdf`, the single recorded prompt must be a `saveFile` prompt. The test should also check that its text's parent path is an existing directory. That holds on machines with or without Documents, so it pins the behaviour without needing to fake the standard paths.